When a pop-up menu control has objects attached to its rows as tags, those objects are never released when the window holding the pop-up closes. The pop-up takes a reference to each tag it stores, but nothing gives those references back on teardown. Tag objects therefore outlive their window and leak. Closing a window should return every reference its pop-ups took for row tags, so a tag object's reference count drops back to what the application itself holds. This should be covered by a test in the control-properties suite.

RuntimePopupSetRowTag stores an object against a row, and the pop-up keeps a counted reference to it. With two rows both tagged with the same object, the count goes from the caller's single reference to three. On window close, though, the pop-up's rows seem to be discarded along with its native control, and nobody unlocks the stored tags. The cause is probably in the pop-up pane's destruction path, or in whatever clears its rows. I still need to check where the row data lives and which routine runs when the window goes down.

The natural fix is to release every row tag at the single point where the pop-up's row storage is torn down. Doing it in the window-close code instead would mean teaching the window about pop-up internals. Some edge cases need care. The same object can be the tag on several rows, and each row must drop exactly one reference. A row that never received a tag must be skipped. Replacing a tag on a row should already release the old one, but I should confirm that. Removing rows or clearing the list is probably also worth checking, since it likely shares the same storage.

For the test I extend the control-properties fixture to know about PopupMenu, which means a new class slot placed before kCount, "PopupMenu" added to the names table, and an include of the pop-up header. The test creates a tag object and builds a window with a pop-up named Pick inside a scope. It adds two rows, tags both with the same object, and asserts the count is three. After the window goes out of scope, the count must be back to one, and then the test unlocks the object itself. That pins down both that the tags are released and that each is released exactly once.